Two places work out the window control IDs of a counter's From, To and Step fields from their own copies of the same base number and stride. One does it for an empty field when the crawl starts, the other for a Step value below one. If the layout changes, these copies can drift apart, and the focus would then land on the wrong field. The mapping should live in one place that both use.

Today the start command's empty-field check keeps kCounterFieldBase = 1108 and kFieldsPerCounter = 4. It builds an array of pointers to counter.from, to and step and focuses 1108 + 4i + f, where f is the position in that array. The range reader holds its own kStepFieldBase = 1110 with the same stride. Both agree at present, but only by hand, and the field order in the array silently carries meaning. I'll put three constexpr functions beside the Host interface: CounterFromId, CounterToId and CounterStepId. To and Step are derived from From as +1 and +2. The Host interface is where FocusControl lives, so the IDs sit next to what consumes them. I considered keeping the offset loop with a shared base constant. Pairing each string with its ID makes the association explicit and drops the index arithmetic, so I'll do that instead.

Both callers switch over and the local constants go away. A structured binding over the pairs needs <utility>. A test should check that the IDs for counters 0 and 5 match the old values: 1108 and 1110 for counter 0, 1128 and 1130 for counter 5. It should also check that an empty To field on counter 2 focuses 1117.